A recording made while playing can fail to replay the same session today. It keeps only keys, joystick, and cartridge or disk insertions. When the user presses reset, power-cycles, ejects a cartridge, loads a state, changes the processor clock, or writes RAM or video memory from the debugger, the replay goes a different way and nothing says why. Debugger steps and breakpoint stops run outside whole frames and cannot be replayed either. Recordings should carry all of these changes and replay them faithfully. Where that is impossible, the recording should end cleanly before the run it cannot follow and give the reason.

Right now `InputRecorder::frame_inputs` checks on each tick whether the cartridge pointer or the disk image has changed, and compares the keyboard rows and joystick pins with last frame's. Each change is written as a frame number, a kind and the new value. Key and joystick changes at frame 0 are dropped because of the `frame_ > 0` guard. A cartridge change is noted only when `cartridge_seen_` is non-null, so an eject never reaches the file. Anything the user does to the machine between frames is invisible to the recorder, because only inputs pass through the tap. That covers resets, power cycles, processor resets, memory pokes, state loads and the clock setting in `cpu_state.slice_length`. Replays diverge as soon as any of these happens.

Polling cannot tell a reset from anything else, so these changes have to be reported where they happen. The tap interface is getting a `machine_edited` hook and a single `make_machine_edit` entry point that performs the edit and then tells the tap. The recorder serialises the edit as a new event kind: the edit kind, then an address for ram and vram, then a length and bytes for everything except the three resets. The player decodes it with one shared `read_edit` and calls `make_machine_edit` again, so recording and replay go through the same code. I considered snapshotting the whole state at every edit, but that bloats the file. A poke is just an address and some bytes, and a reset is nothing beyond its kind. The clock, by contrast, is an ordinary setting that can be polled each frame, so it gets its own `clock_changed` event, compared against `clock_seen_`.

The order of events matters. Suppose a cartridge is ejected and then reset is pressed before the next frame. The eject has to appear in the file before the reset, or the replayed reset runs with the cartridge still present. So `machine_edited` calls `note_media` first. A loaded state carries its own media and clock, so after a state edit I update `cartridge_seen_`, `disk_seen_` and `clock_seen_`. That keeps the next frame from logging them as changes. Ejects are now recorded as a cartridge event with no image. The player treats a size of 0 as `reset_cartridge_state` instead of trying to load nothing. I am also dropping the frame-0 guard on keys and joystick. The constructor writes the starting inputs at frame 0, and a later event at the same frame simply overrides them on replay.

Debugger steps and breakpoint stops cannot be made frame by frame. Rather than write something unreplayable, `left_frame_rhythm` ends the recording: it sets an atomic `ended_`, stores a reason, and sets `length_`. If the frame was cut short inside itself, that partial frame doesn't count, so the length is `frame_ - 1`. Otherwise it is `frame_`. After that, `frame_inputs` and `machine_edited` return early, and `recording()` writes `frames()` into the END chunk. `ended_` is atomic because the breakpoint case arrives on the tick's thread.

The player's `start` must check the new kinds during its first pass. A clock event needs an int32. An edit needs a known kind, and its size is capped at 65536 for memory edits and at `largest_recording_file` for states, so a corrupt length cannot trigger a huge allocation. If a state fails to load during replay, the player sets `problem_` with the frame number. Elsewhere the format minor version goes up, the debugger's step and reset go through the new calls, and the tap that fans out to two taps forwards both hooks.

Tests should record a session that includes a reset, a RAM poke that wraps at the end of memory, a state load, a clock change and a cartridge eject, then replay it and compare the machine states. Two more cases: a step ends the recording at `frame_`, and a breakpoint stop inside a frame ends it one frame earlier with the reason set. Finally, a truncated or oversized edit event should be rejected by `start`.